When a holding's ticker has changed, the performance series shows no value for the days before the change, because the price history service knows each symbol only under the name it used then. The recorded symbol changes should be used so that those earlier days get priced under the former symbols, chains of changes included.

Today AddSplits goes through the corporate actions and keeps only the splits. Symbol changes are passed over entirely, so a lot now held as CCC asks for closes only under CCC. The service has nothing for the days when the stock traded as AAA or BBB, and those days go unvalued. I'll rename the function to AddCorporateActions, since it now handles both kinds. For a SymbolChange I record, under the new symbol in upper case, the former name, also upper-cased, and its last day, which is the day before the ex-date. Splits keep their existing path. Recording this on PerformanceLots instead of rewriting lot symbols lets the close fetching stitch each former name's range in front of the current one.

Upper-casing matters because test inputs mix "bbb" and "ccc". The header comment and the callers of AddSplits still need updating. A test should chain AAA to BBB to CCC and check that every day is valued. It should also show that without the recorded changes only the days under CCC remain.